The three Color-menu schemes are defined twice: once locally where the view applies a scheme, and once as the default colours in the settings. The two can drift apart. They should come from one table, with the default being its first scheme.

Right now SetColorScheme reads from a file-local Schemes table of three rows with four 0x00BBGGRR values each. It rejects any scheme below 0 or above 2, then copies four entries into colorMap, writes the map and presents. Separately, Settings::DefaultColors repeats the first row's values. If someone edits one copy, the default and the menu's first scheme stop matching. I'll move the table into Settings as ColorSchemes and make DefaultColors a reference to its first row, so there is only one place to change.

SetColorScheme then indexes Settings::ColorSchemes. The hard-coded 2 becomes a check against std::size of the table, which needs <iterator>, so the bound follows the table if it grows. A test should check three things. Schemes 0 through 2 set colorMap to the table rows. -1 and 3 leave colorMap unchanged. DefaultColors equals scheme 0.